The name checks for assembler and C labels return only a worded sentence. The form's bar and tool tip work out the reason by matching that text ("holds ", ", and ", "is a reserved word"), so any rewording breaks them silently. Callers need the reason as a structured value, and the worded messages must stay exactly as they are.

Today AssemblerNameProblem and CNameProblem build English text directly: "holds 'x', and only letters A to Z, digits, ... are allowed", "starts with a digit", "is longer than N characters", "is a reserved word", "is a C or C++ keyword". The form's BriefReason cuts the offending character out by finding "holds " and ", and ", and the advice code chooses its "Type a label..." hint by comparing prefixes. That ties the interface to exact message wording. I want the checks to return a value: a kind, plus the character shown and the allowed-set wording for Holds, and the length limit for TooLong. A single function then words that value, and the old text functions become thin wrappers over it, so their output and existing callers stay unchanged.

I am keeping the struct plain, with an explicit bool conversion so `if (fault)` reads naturally. MasmWords::None must still give no fault. The form can switch on the kind for its brief text and for its todo hint. Tests should check that the old functions return exactly the same strings for every kind, that Holds carries the ShownCharacter text, including the control-character form, and that TooLong carries kLongestName. The C-side limit still needs a look.